Connecting through an ODBC DSN to a PostgreSQL database does not work today. Only a DSN whose driver is a SQLite ODBC driver gets the statements translated out of the program's T-SQL-style dialect (TOP, names starting with a digit such as 10Stocks). Any other driver gets the texts unchanged, so PostgreSQL rejects them. PostgreSQL also returns result columns in lower case ("name1"), so the program cannot find its own columns. PostgreSQL should work as a backend alongside SQLite, and other engines should keep the texts they get now.

Right now the connection decides on the rewrite from one thing alone: whether the DSN's driver is a SQLite ODBC driver. That becomes `sqliteDialect_`, and `prepared` calls `toSqlite` or passes the text through. PostgreSQL accepts what `toSqlite` produces: LIMIT in place of TOP, and double-quoted identifiers. So I don't need a second rewriter. I need to know which engine is on the other end. Guessing from the driver name would be fragile. I'll ask the driver for SQL_DBMS_NAME after connecting and map the name to a small `Dbms` enum. The mapping trims the name and does a case-insensitive prefix match on "sqlite" and "postgres". Everything else, including an empty name when the driver reports none, is Unknown, and Unknown keeps the text unchanged as before. A SQLite driver DSN still counts as SQLite whatever name it reports, because `speaksSqlite` depends on it.

The lower-case problem is a separate issue. PostgreSQL folds unquoted names, so result columns come back as "name1" or "nvprocavg". I'll keep a fixed list of the program's own column names and map a case-insensitive match back to the spelling the program uses. Unknown names stay as they are, and a near miss like "name" must not match anything. The row source needs a flag so it applies this only for PostgreSQL. Tests should cover the name mapping, including the padded " postgresql " and the empty string. They should also check that SQLite and PostgreSQL get the same rewritten text while Unknown gets the original, and that column names are restored.